The scaled-display capture test child program can only exercise the default capture path. Now that the X server can write a capture straight into the bitmap's memory, the Qt-based grab becomes a fallback that this program never reaches, so a scaling bug there would go unnoticed. The program should accept an optional second argument, "qt", that forces capture through Qt while keeping the existing one-argument use working.

Today the program requires exactly one argument, the PNG path. It shows a frameless window in the bottom-right corner of the primary screen, retries the capture until it succeeds, and exits with 0 or 1 depending on whether the capture and save worked. The Linux platform now tries mpGrabDirectly first. That path is used only when the platform was built to read X11 directly and an X11ScreenGrabber instance exists, and it falls back to mpGrabThroughQt when the bitmap has no surface, on a size mismatch, or on a refusal. So on an X11 session, the Qt path under QT_SCALE_FACTOR no longer gets tested. I want a way to pick the Qt path on purpose rather than depend on when the fallback happens.

The platform class already takes a flag that turns off direct reading. I'll build a LinuxScreenCapturePlatform(false) on main's stack and install it with ScreenCapturePlatform::mpSet when the argument is "qt". Doing this through the command line keeps the choice local to this run, unlike an environment variable that other code could also read. Because the object lives on the stack, I must reset the platform to nullptr after app.exec() returns so the global never points at a destroyed object. The usage check widens to accept two or three arguments. The parent test probably needs to run the child both ways and expect each PNG to pass the corner check.